The script watcher tells processes apart by the raw value of the handle it is given. A closed handle's value can come back for a different process, so every window action that might close the script's handle (install, restore, start, script ended) first has to tell the watcher to let go. Forgetting once can leave the busy pointer or end notice tied to the wrong process. The watcher should identify the process reliably by itself, and ignore the same process given again.

Today `ScriptWatch::watch` compares the incoming `std::intptr_t` with `watched_`. If it differs, it registers a one-shot wait on that handle and stores the value. `stop()` exists only because the controller may close the handle and a new process may get the same value. So `Form1` calls `watch_.stop()` in `btnpatchen_Click`, `btnrestore_Click`, `btnstart_Click` and `onScriptEnded`. That protocol is easy to break, and the fix belongs in the watcher, not in its callers.

I will key on the process id from `GetProcessId` instead of the handle value. An id alone can be reused after the process is gone, so I duplicate the given handle with only `SYNCHRONIZE` access and keep that copy in `watched_`. That keeps the process, and with it its id, known however long the caller's handle lives. The wait is registered on my copy, not the caller's handle.

On a new id I reset `wait_` before `watched_`. I also declare `wait_` after `watched_`, so destruction unregisters the wait before the handle closes. `watchedId_` of 0 means nothing is watched. That covers -1, a failed `GetProcessId`, a failed duplication and a failed registration. A failed registration leaves `watchedId_` at 0, so the next call for that process tries again. The busy-pointer logic and `showBusyPointer` switch to `watchedId_ != 0`. With `stop()` gone, the four calls in `Form1` go too.

Tests should pin down three things. Passing the same process twice keeps the one wait and does not refresh the pointer. A different process replaces the wait. -1 clears the watch and the busy pointer.